The rankings screen test checks row texts and the row count, but nothing checks that each of the 20 visible rows has its own shaded band behind it. A drawing change could drop, merge or misplace the bands and the tests would still pass. The row backgrounds should be pinned down by the test.

The test RowsScrollSwitchAndOpenThePlayer already reads the list's texts at x 890 and y 180 and 200, and it counts 20 entries in the column at x 240. It never looks at the panel shapes. I want the test to assert that the list draws one panel band per row. A band is a shape with isPanel set, spanning x from 215 to 980, and 19 pixels high, so one pixel is left between rows. Its tops should step by 20 from y 180, which fits the text rows at 180 and 200.

I filter shapes() on those exact values rather than counting every panel, because the screen probably draws other panels as well. With ASSERT_EQ on the count of 20 first, the loop that checks each top never indexes past the end. The check sits before any scrolling, so it covers the first page.